The beam deflection test that checks end moments against the section of their moment row takes more space than it needs. It declares a named case struct, carries a description string per case and holds the moment in a separate variable. It also works out the self-weight share (0.6 or 1) from a condition on the grouting flag and on whether EI equals EI1, which ties the expected value to a coincidence of inputs. I want the table to state each case's share directly and read compactly, with the same cases and the same expected deflections.

The test EndMomentsDeflectTheSectionOfTheirMomentRow runs four cases: SUORA and BESUPER, each before grouting and permanent. Each case sets -50 kNm at both ends in either the before-grouting or the permanent support moments. Before grouting it also sets -20 kNm as the beam's self-weight share. It then calls ComputeBeamDeflections and checks two things. BeamDeflectionTotalMax must equal M L² / (8 EI) on the case's section. The row term (BeamDeflectionMax4, 5 or 6, reached through a member pointer) must equal share times that value. The share is computed in the loop body as 0.6 when the case is before grouting and its EI is EI1, and as 1.0 otherwise.

What bothers me is that derived share. It is a property of the case, yet it is rebuilt from two other fields. Matching EI against EI1 works only because SUORA before grouting is the one case on EI1. If a case is added or an EI changes, that condition silently gives the wrong expectation. So I move the share into the table as its own column: 0.6 for SUORA before grouting, and 1 for the other three. A reader then sees the expected fraction beside the section it applies to. I considered keeping the named struct and only adding the field, but an anonymous const struct with the array declared in the same statement reads better as a table. The sibling tests for shear design and beam maxima are being compacted the same way, so the files stay consistent. I also rename beforeGrouting to grouting so each row fits on one line, and I write -50e6 inline in place of the local M.

Dropping the `what` strings means the failure output needs another way to say which case failed. Streaming c.type followed by c.grouting prints something like "SUORA1" or "BESUPER0". The four (type, grouting) pairs are all distinct, so every case stays identifiable. The bool prints as a digit, which is terse but enough. The share column is a double, so writing the integer 1 in the initialiser is fine.

The expected values must not move. The row check becomes -c.share · 50e6 · L² / (8 EI), which is arithmetically the same as share times M with M = -50e6. The total check stays at -50e6 L² / (8 EI). The tolerance stays at 1e-12, SuperPrestressTerm stays at 1.0, and the self weight is still -20e6 before grouting and zero permanently. I also condense the header comment while keeping the numbers it documents except d2's -0.648: -1.620 mm on EI1 with d4 at -0.972, -1.080 mm in d5 on EI5, and -0.720 mm in d6 on EI8 for rows 3 and 5.

This is a test-only reshaping. It should pin down the same behaviour as before. On a pair before grouting, only the non-self-weight 0.6 share of the end moment lands in the row-4 term, while the total takes the full moment on EI1. BESUPER before grouting goes wholly to row 5 on EI5. Permanent moments of either type go wholly to row 6 on EI8. All four cases should pass unchanged after the edit. If any of them fails, I have made a transcription mistake, not found a behaviour change.